Every item in the list box and the combo box's list carries its own separately allocated string. On a small handheld that costs memory per item, and LB_INITSTORAGE ignores its second argument, the expected size of the texts to come, so an application cannot reserve room for them up front. Item texts should live in one compact store that survives long runs of inserts and deletes. The byte hint should be honoured. A request too large for the list to hold should return LB_ERRSPACE without altering the items, item data or selection, and an add or insert that finds no room should return LB_ERRSPACE or CB_ERRSPACE.

Today ItemList keeps each item's text as a std::u16string in the item itself, reached through items[i].text. LB_GETTEXT and CB_GETLBTEXT both copy that string into the caller's buffer with std::copy and add a terminating NUL themselves. LB_GETTEXTLEN and CB_GETLBTEXTLEN read its size. The add and insert paths build a fresh std::u16string from lParam before handing it over. LB_INITSTORAGE checks that wParam more items still fit under INT_MAX and calls Reserve for item slots only. The lParam byte count is never read, and nothing in the text path can report that it ran out of room.

I want ItemList to own the texts in one shared store. Each item then refers to its span rather than owning a string. The list exposes Text(i) as a std::u16string_view and CopyText(i, out) to fill a caller's buffer, so the copy and terminator logic lives in one place instead of twice. The callers stop building strings: the lParam lambda in both procedures returns a view, FindPrefix takes a one-unit view of the typed character, and the combo box's ShownText and Select convert the view where they still need an owned string. I could keep per-item strings and only add a text reserve beside them, but that would still allocate once per item, and it would leave no single place that knows how much text room exists to refuse from.

A shared store brings its own problem. Deleted texts leave dead space behind, so the store has to reclaim or compact it, and it must do so without moving any surviving item's text into someone else's slot. Empty texts are the easy case to get wrong, because they take no units yet must keep their place and read back as empty. Very long texts must not be truncated. When the store cannot grow, Add and Insert need a distinct result, separate from the ordinary bad-index error, so that LB_ADDSTRING and CB_ADDSTRING return their ERRSPACE codes and LB_INSERTSTRING and CB_INSERTSTRING can tell "no room" from "bad index". Neither procedure should adjust current or caret on that path.

For LB_INITSTORAGE, lParam is a byte count taken as it comes, so I cast it to size_t and turn it into UTF-16 units by rounding up: bytes / sizeof(WCHAR) plus bytes % sizeof(WCHAR). Reserve then takes both the item count and the unit count. A value of -1 becomes a huge unsigned count, and 0x200000000 bytes is more units than a list box can hold. Both must fail with LB_ERRSPACE before anything is touched.

One test drives a list box and a combo box through the same 600-step sequence of adds, inserts at computed positions, and deletes. The texts include empty ones, a 100000-unit one and a non-ASCII one, and the list grows and then shrinks so dead text piles up. The test compares every item against a mirror vector. When reading back, it passes a buffer two units larger than the text, filled with '#', and checks that the NUL lands at the length and the unit after it is left alone. It also checks that FINDSTRINGEXACT finds the long text, and that after a reset the count is zero and a fresh add reads back correctly.

A second test sets item data and the selection on a three-item list whose middle item is empty. It sends both oversized byte counts and expects LB_ERRSPACE each time, with texts, data and selection unchanged afterwards. A modest request should then report room for at least five items, and a further add should land at index 3.